Inline attachments in attributed text only reserve an empty box, and the owner must draw into it. That works for animated faces, but static inline images (icons, the back chevron beside a title) need the text layout itself to draw them. It should draw an image scaled into the attachment's box.

Today TextAttachment holds only ascent, descent, width and a name. The layout reserves that box for the placeholder character, normally U+FFFC, and draws nothing there. Whoever owns the text has to find the box by name and draw into it. For a static picture that is a lot of work, and every label or button that wants an inline icon would have to repeat it. The navigation bar's back button is one case: it probably wants to combine a chevron image with a title. So I am giving the attachment an optional ImagePtr, which defaults to null. That means existing attachments keep their empty-box behavior, and the named lookup that views like animated faces rely on stays in place. The defaulted operator== now compares the image pointer as well, which is identity equality. That is fine for telling whether attributes changed.

The header needs graphics/Image.h. I need to update the comment to say the image is drawn scaled into the box. The actual drawing still has to be written in the layout's draw path, using the box's ascent, descent and width. A test should check that the pixels in an attachment box with an image come from that image scaled to fit. It should also check that an attachment without an image leaves the box blank.